The mesh renumbering routine, which renumbers a version's nodes and elements consecutively from given first numbers, sits in the model-check unit beside material validation and the solid-in-flow mark. It has nothing to do with checking the model, and having it there means the model-check code depends on mesh-setup internals. It should live with the other record-version operations, such as copying one version into another, and its declaration should say that a missing node stops the run and that version 0 triggers the re-setup. Callers must see no change in behaviour.

Today renumberMeshVersion walks every node record of the version up to mdbLastIndex. It copies each node's coordinates, plus its values when analysisLayout().valuesPerNode is positive, into version 2 at the next number counting up from firstNode and records the old-to-new mapping. It then walks the element records, translates every node entry after the first through that map, and copies each element into version 2 as well. An element naming a node that is negative, past lastNode or never mapped logs "Error: associated node not found for element " and calls fatalExit(0). Finally it copies version 2 back over the version, clears version 2, and calls rebuildAfterMeshChange(0) when the version is 0. The model-check source probably includes the mesh-setup header only for this function, to reach copyNodeRecords, copyElementRecords and the rebuild.

I am moving the body unchanged into the mesh-setup source, next to copyRecordVersion, whose declared contract is a close sibling. That also lets me drop the mesh-setup include from the model-check file. I prefer this to keeping it where it is behind a thinner wrapper, because the function is pure record shuffling and nothing in model checking calls it. The declaration comes out of the model-check header and goes into the mesh-setup header. I am extending its comment to state the two behaviours a caller should know: the fatal stop on a missing node, and the re-setup on version 0. Any caller that reached the function through the model-check header needs its include checked and probably switched.

Behaviour has to stay identical, so a test should pin the following. Node and element indices come out consecutive from the given first numbers. Gaps in node indices are skipped and element node lists are remapped to match. Version 2 ends up empty. A database left empty in version 2 keeps its records. The rebuild runs only for version 0.